Locking in the worker pool, and across the rest of the project, uses plain standard mutexes and lock guards that Clang's thread-safety analysis cannot see, so the compiler cannot check which members are read without their lock. The pool's shutdown is one such place: it walks the thread table after releasing the lock and relies only on a comment saying this is fine. I want the pool's locking moved to the project's annotated lock type so the analysis checks it, and shutdown changed so that nothing guarded is read without its lock.

Today every critical section in the pool takes `mutex_` through `std::lock_guard`, or `std::unique_lock` in `work()`, where the idle wait calls `cond_.wait_until` with a give-up deadline of `spareIdle_`. `shutdown()` sets `stopping_` under the lock, notifies `cond_`, and then iterates `threads_` to join each entry with no lock held. It also joins `ended_` through `joinEnded()`. The comment argues this is fine because no thread starts or ends by itself once `stopping_` is set. That may be true, but the analysis cannot verify it, and `threads_` is probably guarded by `mutex_`.

I cannot simply hold the lock across the joins. Each worker has to reacquire `mutex_` to see `stopping_` and drain the remaining jobs, so holding it while joining would deadlock.

Swapping the whole table out under the lock would also be wrong. `threadCount()` would then report zero while workers are still running, and the spare-thread branch in `work()` compares `threads_.size()` against `core_`. Instead, I collect pointers to each entry's `std::thread` while holding the lock, then join through those pointers after releasing it. This leaves `threads_` untouched. The pointers stay valid because, with `stopping_` set, no entry is erased or added, assuming the container keeps node addresses stable, which entry-keyed maps do. I keep the comment's reasoning but move it next to the pointer collection, since that is where the assumption now matters. A second call to `shutdown()` still returns early under the lock.

The remaining work is mechanical. Each lock becomes the annotated `MutexLock`, and the idle wait goes through the lock's own `waitUntil` so the analysis sees the mutex held across the wait. The header probably needs `mutex_` changed to the annotated mutex type, with its members marked as guarded and `startThread()` marked as requiring the lock. That still needs a look.

Tests should check that `shutdown()` runs every queued job and joins every thread, including spare threads that already retired into `ended_`. They should check that `threadCount()` still reports the live threads while shutdown is joining them, and that calling `shutdown()` twice is harmless. The build should be clean under `-Wthread-safety`.